Several test sources and their surrounding widget, bench and script-runner code no longer match the project's formatting style. Some lines run past the column limit. A one-line helper is spread over several lines. A long argument list is wrapped by hand in an odd shape. One include block is out of order, and there is a stray doubled blank line. A formatting check run over the tree would flag these files, and they read unevenly next to the rest of the code. I want them brought back in line with the formatter's output. Behaviour, strings and test logic must stay exactly the same.

The visitor-record page test is functionally fine, but its layout drifts from the rest of the tree. The `rowOf` helper only forwards to `model->rowOf(guid)`, yet it takes four lines. The formatter's short-function rule would keep that on one line. Several `QCOMPARE` calls that check `cell(...)` against `CDisplayTexts::downloadResult(n)` run past what is probably a 100-column limit. So does the `QVERIFY` that checks the error message column is not empty, which chains `index`, `data`, `toString` and `isEmpty` in a single line. The `convert.start(soffice, {...})` call in the LibreOffice read-back test is wrapped by hand in a shape the formatter would not produce.

These lines do not match what the formatter produces with the project configuration. The same holds for the sibling files. The rules test and the record-detail check have an over-long `Rules::errorRows` call and a long `QCOMPARE`. `VisitorRecordWidget::onExportVisitRecords` has a doubled blank line before it and two over-long expressions. The page bench has a ternary that runs too long, and the script runner has `<set>` placed before `<csignal>` plus two long return or assignment lines. The page-change benchmark has one long `fprintf`.

Rather than nudging each line by hand, I will let the formatter rewrite these files with the existing project configuration. That keeps the output stable, so a later format pass produces no churn. I could raise the column limit, or wrap the awkward spots in formatter-off markers, but either would spread inconsistency instead of removing it. Hand-tuning the wraps would likely be undone the next time someone formats the file. The formatter's choices are sometimes less pretty, like the argument list for `convert.start` now starting on its own line and packing `--outdir` next to the CSV filter string. I accept that for the sake of uniformity.

The main thing to guard is that nothing but whitespace and include order moves. The CSV filter literal must stay byte-for-byte the same, since LibreOffice parses it. The same goes for the `-env:UserInstallation` string with its `.arg(m_bench.testDir())`, and for the order of arguments passed to `soffice`. The reordered includes in the script runner are standard headers with no ordering dependency between them, so sorting them should be harmless. The lambda passed to `runWaiting` still captures `path`, `stored` and `range` by value and returns `exportRecords(...)`. The lambda given to `Rules::errorRows` still records each asked id and returns an empty string for `dev-c`. Only their indentation and line breaks change.

No other code needs to change for this. Headers and build files are untouched, and the formatter configuration itself stays as it is. I should still skim any other sources the formatter touches when run across the tree. If it reformats files I did not intend to include, I want to keep that to a deliberate, separate pass.

No new test is needed, because behaviour does not change. The existing visitor-record page tests, the rules and detail tests, and the benches should build and behave as before. The download-result, error-model and export read-back checks are the ones that matter. The extra check worth making is a formatter dry run over these files with errors on any difference. It should come back clean, and that is what pins the outcome down.